When one Earth texture file in the About window's data folder is missing or corrupt, the window is left half-built. It shows no close item and no description, the Earth does not turn, and only the first bad file is reported. I want a bad texture to lose only its own texture. The rest of the scene should still be made, every bad file should be reported by its full path in a fixed order, and the Earth should still be drawn with whatever textures did load. A damaged install should cost one picture, not the whole window.

Today FormCreate reads the three files through LoadEarthTextureFiles. It then calls Take on each result in a fixed order, and Take rethrows the stored exception of a failed load. The first bad file therefore ends creation. RotationSpeed stays 0, the game menu is never created, HUDText2 stays empty and EarthHasMaterial stays false. GLSceneViewer1 is left enabled. Any later bad file is never mentioned. The present test pins exactly this: it checks that these fields stay unset and closes the window with Escape, because the close item does not exist.

The renderer also treats the material as all or nothing. DrawEarth sets a single uTextured flag only when EarthHasMaterial holds and all three texture names are non-zero. So even if creation survived a bad spec map, the Earth would lose its day colours as well. The shader has to decide each texture on its own. I will split the flag into uHasDiffuse, uHasNormal and uHasSpec. Each one falls back to what the plain path already uses: grey albedo, the smooth normal N, and zero water. I will always bind the three units, with 0 for an absent texture. That is harmless because the shader does not sample a unit whose flag is off.

On the loading side, Take should return an optional that is empty on failure, which fits the optional fields of TEarthMaterial. TEarthTextureFiles then needs a way to hand back the failures in the order diffuse, spec, normal. I could catch around each Take inside FormCreate, but that would report in the middle of creation. The error handler may show a modal dialog while the scene is only half set. Reporting at the very end of FormCreate is better: each stored exception goes back through RunHandler, so the user sees the usual dialog once per file, after the menu, texts and cadence are in place.

One edge case needs a look. The test expects "the file is truncated" for every cut file, including the JPEG. Qt may decode a short JPEG silently, so LoadTextureImage probably has to detect a JPEG cut short and raise EInvalidGraphic. Its comment should say so. The message must also contain the full path of the file, because the test matches on it.

The test becomes one case per bad file set: each texture truncated alone, the diffuse removed, and all three removed. Every case gets its own temp folder. Cutting a file with std::filesystem::resize_file is simpler than copying half through QFile. I will restore ResourcesPath right after the window is made, so a failing ASSERT cannot leak it into later tests. The test checks the following. There is one error per bad file, in order, each naming its path. has_value is true exactly for the good textures. RotationSpeed is 3, EarthHasMaterial is true, the menu holds "Click here to close...", and the HUD texts equal AboutDescription and AboutControlsHint. The viewer ends disabled, as the completed creation leaves it. The window must then close by a click on the close item, which proves the menu really exists. A ten-second guard timer hides the window so a failure cannot hang the run.

On the grabbed frame, the test checks the title's bright pixels and the close item's bright pixels. It also checks the mean saturation of the Earth's middle: below 50 without the day image, above 100 with it. That catches a renderer still dropping every texture for one bad spec or normal map. The bright-pixel count already exists inline in the framebuffer test. I will pull it into BrightPixels next to MeanSaturation and use it in both places.